A controlled run can be cancelled and gives up on lock waits after a budget of about five seconds. This works for one operation per thread, but only pooled statement runs use it. Migration steps need the same behaviour: a busy wait that stops when the control is interrupted or the budget runs out, and a progress hook that stops long statements. A migration step must not disturb a pooled run on the same thread, or be disturbed by one, and its hook failures must be reported as clearly as a pooled run's.

Today each thread has one ThreadState. It holds a single optional ControlledOperation, the BusyClock and a handler_reading flag. set_controlled_operation and clear_controlled_operation write that slot. The SQLite busy callback ignores its context pointer and calls cancellable_busy_handler, which reads the slot. ControlledConnection installs the busy handler and the progress hook through its own member functions. controlled_detail::begin and finish carry the whole enter and exit sequence, with the error messages written inline.

Nothing of this lets a second kind of run take part. If a migration step used the same slot, its set would replace a pooled run's operation. Its clear would empty the slot under the pooled run's busy handler, which then returns false and gives up the wait at once. The sequence itself is also tied to ControlledConnection and to pooled-run messages.

My plan is to give each regime, Pooled and MigrationStep, its own SlotState, with its own operation and its own handler_reading flag, kept in a per-thread array indexed by the regime. The clock stays shared on ThreadState, so ScopedBusyClock still governs both. The busy callback becomes a template on the regime, so the installed function pointer fixes which slot it reads. I considered passing the slot or the control through the context pointer. I prefer that the slot, not a pointer, names the control, so a handler left on a connection can never reach a run that has ended: an empty slot makes it return false. The set, clear and read functions take the regime. The fault on change-while-reading and the terminate on clear-while-reading become per slot.

The hook calls move into controlled_detail as free functions on a RegimeConnection: the connection, the regime, where the hook control is kept, and the interrupt callback. enter_regime and leave_regime hold the shared sequence and take the messages as data. enter_regime returns a Refusal that says whether the connection is broken, and leave_regime returns a RegimeExit. begin and finish become thin users of these with kControlledRunMessages. The order stays as it was: the hooks go in before the control is armed, and clean-up on refusal or exit still restores the busy timeout and clears the slot. When a message is empty, hook_error now returns the mapped error unchanged, since a regime may have no wording of its own for a call. ControlledConnection keeps remove_progress_hook and restore_busy_timeout as wrappers and loses the install members. Callers of the old names, the header declarations, the new types and InterruptHandle, whose interrupt I define here under its mutex with a null check, all need updating. RegimeExit::cleanup_failure must still report the hook-removal failure before the timeout-restore failure, as finish did.

Edge cases: a busy-handler install failure clears the slot and marks the connection broken. A progress-hook install failure also restores the busy timeout first. An arm that finds the control already interrupted breaks the connection only if its own clean-up fails. I am also writing down in the handler that the five-second budget counts from the start of the run, not from each lock wait.

Tests should pin these down. The two slots are independent: setting or clearing one leaves the other alone, and each callback instance reads only its own slot. A handler with an empty slot returns false. The three refusal paths report the broken flag as described. finish marks the connection broken when disarming reports an outcome. An empty message gives back the mapped error as it is. The budget, under a fake clock, covers several waits within one run.